The wizard-field tests build and tear down their own temporary directory by hand, repeating the same pid-and-test-name path, file-writing and cleanup code that several other import and reader test fixtures also copy. The import code is also moving away from the shared global import state that these tests print on failure. This test file should use the common temporary-directory support shared with the other import tests and stop depending on the global import error text. It should keep checking the same wizard behaviour, so the suites stay consistent and do not break when that global goes away.

Right now the WizardFields fixture derives straight from the gtest base class. In SetUp it makes a directory under the system temp path, named from a prefix, the process id and the current test name. It also sets m95_ and Sess.fln inside that directory, resets Struct.Refl and Struct.Basic, sets Sess.KPhase and installs the scripted toolkit. TearDown removes the toolkit and deletes the directory. Write opens an ofstream in binary mode. That is why the file pulls in unistd.h, filesystem and fstream. The ImportM95, ReadersExtra and TmpDir fixtures have already moved onto the shared temp-directory support, so I am moving this one onto the shared base too.

With the shared base, the fixture only keeps what is specific to the wizard: the state resets and the toolkit setup in SetUp, and FeSetToolkit(nullptr) in TearDown. Write becomes a thin wrapper around Dir.Write. m95_ turns into a const string set from Dir / "s.m95" as a member initializer. That works because the base subobject, and so Dir, is built before the derived members. Sess.fln is assigned Dir / "s" directly, which relies on that operator giving a string. The derived SetUp and TearDown do not call up to the base. So I need to confirm the base creates the directory when it is constructed and deletes it when it is destroyed, and does not do that work in its own SetUp or TearDown. If it does, the overrides must chain. The directory name also has to stay unique per test, as the pid-and-name scheme was, so runs in parallel do not share files.

The second change is the failure output. Each call to EM9ImportWizard is streamed with Imp.LastError. The other suites now pass an ImpReport and an ErrorRecord to EM9ImportFile and print ImpErrorText(err_). That suggests the global import state is going away, or at least is no longer where errors end up. I could keep the streaming, but it would tie this file to a global that is on its way out. The wizard returns only an int and gives me no record to format here, so I drop the message and assert on the return code alone. It loses some diagnostic detail. Bringing that back would need the wizard to expose its error, and that is outside this file.

The algorithm include stays, as do the toolkit, import tool and model headers. The ReadM95File assertions still stream Struct.Refl.LastError, which is a separate field and stays as it is.

The test bodies change only by dropping the Imp.LastError messages. RealIndicesThroughTheModulationVector, DataBlockOfTheImport and ShownTexts should still pass exactly as they do now. They are the check that the fixture change kept m95_, Sess.fln and the per-test directory where the wizard expects them, and that nothing is left behind between tests.